The named-event tests are more verbose than the rest of the IPC suite. Every null check and every ready-then-kill step on a child process takes its own assertion line. Each call that reads a child's exit code has to dereference the process first. One loop builds a handle that may be empty from a conditional expression with `nullptr`, which reads awkwardly.

I'd like these tests written in the same compact style now used in the mutex, object-name and process tests. They should check exactly the same behaviour, so a reader can compare the suites easily and later edits stay consistent across them.

In `SetWakesEveryWaiterAndStaysUntilReset`, the test asserts that `event` and `other` are non-null on separate lines. It then asserts `victim->ready()` and `victim->kill()` separately, and passes `*waiters[i]->process` and `*waiter(name, 7)->process` to `ipc_test::exitCodeAfterEnd`. The neighbouring suites are moving to a shared idiom. Paired preconditions become one `ASSERT_TRUE` joined with `&&`, and the exit-code helper is handed the child's `process` member directly instead of a dereferenced reference. I want this file to follow the same idiom.

Merging the assertions keeps the control flow intact. With `&&`, `kill()` only runs if `ready()` succeeded. That matches the old behaviour, where a failed first `ASSERT_TRUE` returned before the second ran. The same holds for the two null checks. The only loss is a less specific failure message, and that is acceptable for preconditions.

The exit-code calls drop the dereference, so they rely on the helper's signature changing alongside this edit, probably to take the owning pointer by reference. By-reference matters for `waiter(name, 7)->process`: that names a member of a `ReadyChild` reached through a temporary `unique_ptr`, so it is an lvalue, and a by-value `unique_ptr` parameter would not compile there. I still need to confirm the helper's declaration and every other caller, such as the process tests, before relying on it.

In `SignalledEventOfKilledHoldersIsClearForTheNextOpener`, `held` is currently initialised with `kept ? NamedEvent::create(...) : nullptr`. That works, but it mixes a `unique_ptr` with a null pointer literal in a ternary. I'll declare `held` empty at the top of the loop body and assign it only when `kept` is true. The handle is still opened after `setter.ready()` and before `setter.kill()`, which is the ordering the test depends on.

The assertions themselves stay the same. All three waiters must exit with 10 through 12 after `set`. The event must stay signalled until `reset`. A killed holder's signalled state must not leak to the next opener in either the `kept` or the fresh case.